The program's own data folders (logs, history, crash reports) are handled unevenly. A folder found with wider modes is narrowed to the user alone, which overrides the user's choice. A folder that other users may write is narrowed and then used anyway. A refusal is noted only in some cases, and only once the log has started. When the folder above cannot be made, nothing is said at all.

Wanted: missing folders are still made for the user alone. A folder found in place keeps its modes. Any place another user could change is not used, and the program says so once, the same way for every place it uses.

Today `FileSystem::location` makes the folder above the program's own with `make_trusted_folder`, then calls `makePrivateFolder` on the standard folder and on the final path. `makePrivateFolder` opens the parent with `open_trusted_folder` and creates the folder with `mkdirat` at 0700. It then reopens the folder with `O_NOFOLLOW`. For a real folder it checks the owner against `geteuid` and `fchmod`s it to 0700 whenever any group or other bit is set. For a link it follows the link with `open_trusted_folder` and accepts it if that succeeds. Several outcomes have their own message through a local `noteOnce`, which does nothing when `Log::instance()` is null.

The trouble is the real-folder branch. A folder found at 0777 passes the owner check, is narrowed to 0700, and is used as the program's own. Anything another user placed in it while it was open stays there. Narrowing also throws away modes the user chose on purpose. A linked folder, by contrast, is judged by where it leads and left alone. So the same folder is treated differently depending on whether it is reached directly or through a link. On top of that, a failure of `make_trusted_folder` in `location` is folded into the final boolean and never told. A refusal that happens before the log exists is lost.

I want one rule: judge the folder whole, wherever it leads, and never change its modes. `makeOwnFolder` (the new name, since the folder is no longer made private by force) still opens the parent as trusted and `mkdirat`s at 0700, which only takes effect when the folder is missing. It then calls `open_trusted_folder` on the full path. That covers a real folder and a link the user placed in the same way, and refuses a place another user could change. I'm leaning on that call to cover the owner and writability checks that `fstat` did here. That probably holds for a 0777 folder, but I should confirm it in `trusted_path`. I could keep the `O_NOFOLLOW` branch and simply drop the `fchmod`. That would still leave two paths with their own checks and messages, and the link branch already does the right thing for both cases.

For telling, I'll move the once-only log note into a shared `RefusedPlaces` helper with `tell` and `reasonOf(error)`. The reason text then comes from the error rather than from hand-written strings per case. `location` tells and returns an empty string when the folder above is refused, instead of carrying on. Other places need the same treatment. The instance lock's `channelFolder` ignores the result of `open_own_folder`, and the conversion history returns silently on a refused write. Both should tell through the same helper. Callers of `makePrivateFolder` elsewhere, and the header, need the rename.

One edge: when the parent itself is invalid, `error` holds the parent's failure, so the reason told is about the parent, which is fine. `mkdirat` failing because the folder exists is expected and ignored. If it fails for another reason, the following open fails and is told. `reasonOf` may see errors other than `operation_not_permitted`, so it must word those sensibly. The helper also has to note a path once even when asked before the log starts. The crash test reads standard error, so it probably has to write there as well as to the log.

Tests should pin down four things. A missing folder comes out 0700. A folder found at 0755 is used and keeps 0755. A folder found at 0777 is refused, `location` returns empty, and its modes are untouched. A link to a group-writable team folder is not used and is told exactly once across repeated calls. A link to the user's own folder keeps working, and the shared folder above stays 0755.